When every student has left a mark set, the list in the mark entry form is empty. Opening an existing entry from the mark set and pressing "< Back" should change nothing, but today it treats the entry as if nobody had a mark in it. It sets the entry's weight to zero, and it may remove the entry or rewrite the mark file. As a result, marks that departed students still hold can lose their weight. Back on an existing entry with an empty list should leave the entry, its weight and the file exactly as they were. Cancel on a brand-new entry should still drop that entry.

In cmdMEExit_Click the exit path counts the students in the list who have no mark. If unmarked equals SetStudentCount and e >= 1, it zeroes EntryWeights[e] and then removes the entry if no record at all holds a mark in it. When SetStudentCount is 0, unmarked is also 0, so the condition is trivially true. Any existing entry left with an empty list is therefore treated as "nobody has a mark". Its weight goes to zero even though students who left can still hold marks in it, and the file can be saved with that change.

"Nobody in the list" is not the same as "nobody left without a mark". The fix is to require SetStudentCount > 0 before treating an entry as unmarked. The one exception is an entry the heading editor just created. Its exit button reads "Cancel", and cancelling must still discard the entry even when the list is empty. To know which case applies, Form_Load records it in a new member m_newEntry. That flag is set when NewEntryMode > 0 and OpenMarksAfterHeading <= 0, the same condition that picks the Cancel caption. A caption check in the click handler would be fragile. A bare SetStudentCount > 0 test would leave new empty entries behind. For an existing entry, the removal logic that checks whether any record has a mark still only runs when there are listed students, which is the intent.

The test runs three cases after clearing StudentMembership so that SetStudentCount is 0. The first is a middle entry, entry 5, whose marks belong to students who left. The second is the last entry, 11, with all its marks cleared and saved first. The third is a new entry made through addEntry. For the two existing entries, pressing Back must show no box, keep EntryCount, leave the mark file byte-identical, and keep both the weight and the first raw mark. For the new entry, the caption must read "&Cancel", a "DELETE ENTRY" box must be answered, and EntryCount must return to 11.